The booking-note report test still refers to the result-row and asset types through the depreciation layer. Those record types now belong to the storage layer. The test needs to use them from there so that it keeps compiling, and so that it matches the rest of the code that has already moved to them.

This test file pulls RaRow in with a using-declaration from depreciation. It builds its random register as a vector of depreciation::Asset before composing a booking note and checking it with a Python script. The header for composeBookingNote now takes std::vector<store::RaRow> and includes store/records.h instead of depreciation/result_rows.h. The other test fixtures now build their registers as std::vector<store::AssetRecord>. So the old names are probably gone, or at least out of step with the code. I will swap the using-declaration to store::RaRow and change register_ to hold store::AssetRecord. The depreciation-side names, BookingAsset, BookingNote, thousandths and the testing helper assetNo, stay as they are.

I need to check that assetNo's builder yields store::AssetRecord, as the other tests suggest. I also need to check that whatever adds register_ to the test folder accepts it. The test's behaviour, 180 random assets over several accounts including an empty one, stays unchanged. It should still pin down that the note's totals match the statement.